The owned-sets list reads the whole collection again whenever a single copy is added, edited or deleted, so one edit costs more as the collection grows and large collections feel sluggish. An edit to a few copies should update only the rows of the catalog sets those copies touch, with the same cost at any collection size. Changes that really reshape the list, such as catalog-set edits, should still reload it fully.

Today contextDidChange decides only whether a change concerns the list at all. If it does, it reloads the whole list, at once for a local edit or through scheduleReload for merged saves of other contexts. The model keeps m_copies, m_rows and m_sets, a plain vector of each catalog set's column values. It has no map from a set's key to its entry, so it cannot cheaply find the values of the set a copy belongs to. I want a path that tries first to follow the copies. It collects the catalog-set keys each changed copy belonged to before and belongs to now. For each such set it runs m_request narrowed to that set to find the first copy in list order, and places those rows again with an ordering helper. That needs an m_setIndex from set key to index in m_sets.

Rows group by set number, so two sets that share a number break per-set placement. I keep an m_sharedNumbers flag and fall back to a full read when it is set. I also fall back when the change is invalidated, when a catalog set itself changes, when a copy has no set or is still temporary, and when the change holds more than 64 objects. The path is tried only while no reload is already scheduled. Price-guide changes only need a repaint. fetchedCount now means the number of copies the request selects in the store, so its comment changes too. Tests should check that the rows after a single edit match a full reload, that a copy moving between sets updates both sets, and that shared numbers still fall back.